When an image file is truncated or corrupt, the picture loader either fails outright or shows a partial image with no warning. When a load fails, the progress line does not say why. Users should be able to see when a preview shows only as much of a damaged file as could be read, and what was wrong with it. A failed load should report its actual reason rather than a bare failure. Without this, broken source files go unnoticed or are hard to diagnose.

Today picGuiImageObject::LoadingEnd takes the decompressor, throws via throwUnreadable if none was ever chosen, and otherwise calls GetOutput with picReqThrow and SetImage. reportFailure(cb) takes only the callback, so the line for a failed load carries no reason. When LoadingAddBuffer throws, the centre ends the load as failed before it keeps the error. By the time LoadingEnd(ok=false) runs, the message is gone. I'll catch CException in LoadingAddBuffer, store vbGetMsg(e, true) in m_failure, and rethrow. Then reportFailure(cb, m_failure) can tell the line why. The successful path moves into a finish(decompressor, sawBytes) helper. sawBytes records whether any bytes arrived, in m_loaded or the buffer, before they are cleared. That separates an empty file from one that started and broke off. finish can then keep a partial image and record the problem in m_damage instead of failing everything.

m_damage is read from the UI thread through GetDamage, so it is cleared under m_pLock in LoadingStart. m_failure is only touched on the loading thread, so it is cleared there without the lock. Callers need a way to tell whether a picture object holds an image at all, loaded or being refilled. So picGuiImagePtr gets HasImage, and a Base alias for use by the code that implements these. The preview size text then appends the damage note. Tests should pin three cases. A truncated file yields an image with non-empty damage. A whole file yields empty damage. An unreadable first chunk yields a failed line whose reason matches the thrown message.